The RawKey.ABreakJustBeforeTheWaitEndsIt test should prove that a break arriving just before the wait leaves the key already typed unread on the terminal. Today it only checks that a later read returns 2, which can pass even when the break path has consumed that key.

The test types an answer on the pty, raises a break, and expects read_slot_answer on the console stream to return SLOT_ANSWER_BREAK. It then clears break_requested and expects a second read_slot_answer to return 2. That second read goes through a stdio FILE made by fdopen of a dup of the slave. If the first call pulled the typed byte off the terminal into that stream's buffer, the second call can probably still return 2 from the buffer, so the test would pass although the byte had already left the line. If the byte really is gone and nothing is buffered, a second blocking read in raw mode could also hang the test instead of failing it.

I want to check the kernel's queue itself, not the stdio stream. Polling the slave descriptor with POLLIN and a timeout of 0 asks whether input is still pending without reading it and without blocking. An answer of 1 means the typed key survived the break. This needs poll.h. The cleanup with fclose and the two closes can stay as it is. The point the test pins down is that a break seen before the wait ends it without consuming the pending answer.